Converting a UTF-8 script to Shift-JIS stops at the first character Shift-JIS cannot hold. A tool that checks whole scripts needs every such line reported, with the rest still converted and line numbers unchanged, so later checks point at the right lines.

Today `ScriptFromUtf8` turns UTF-8 text into Shift-JIS lines, each ending in a zero byte, and throws `ToolError` naming the file and line at the first bad character. That suits a build step, but it ends a checking pass at once. Elsewhere, chain and call target parsing and the label and block searches are being made callable on a script that is not running, so a reader can check jumps across the whole image. Those checks need the image even when some lines are bad. Catching the throw and restarting would lose every line after the fault.

So I add a sibling conversion that takes an `onFault` callback, a `std::function`, which is why `<functional>` is now included. It reports each bad line, numbered from 1, with a reason, and emits that line empty. The zero byte still ends it, so every later line keeps its number. A callback lets the caller decide whether to collect the faults or stop. `ScriptFromUtf8` can probably be built on it by throwing from the callback with the file name, but I need to confirm its message stays the same. The edge cases I need to handle are a final line with no line end, and a line with several bad characters, which should be reported once. Tests should check that two bad lines are both reported with the right numbers, that the output line count matches the input, that bad lines come out empty, and that `ScriptFromUtf8` still throws as before.